Several Qt UI source files have lines that run past the project's line-length limit. One is the pair of edit/remove button connections in FlowCanvas::syncCards, and others include one-line function bodies and collapsed switch cases. Reformat them to the project's layout rules so that style checks pass and diffs stay readable. Behaviour must not change.

In FlowCanvas::syncCards, a new BlockCardItem is created whenever a block has no card yet. It then gets two connect calls that wire its edit and remove buttons to lambdas. The lambdas capture the block id and emit editRequested or removeRequested. Each call sits on a single long line that runs past the width the rest of the codebase keeps to. I am wrapping the lambda argument onto a continuation line aligned under the first argument. This is the same style the neighbouring connect calls in other files use. I am leaving the lambdas as they are rather than pulling them into named slots, because that would be a code change and not a formatting one.

Nothing changes semantically. The same sender, signal, context object and captured id stay in place. The card still fires editRequested or removeRequested with its own block's id when the matching button is clicked. The same reformat applies across the other widget files, including breaking out switch cases and one-line bodies and reordering an include. No new test is needed, since existing tests that click the canvas buttons should keep passing unchanged.